A backing track chosen while a practice run is paused or being scrubbed plays at the wrong speed, key or volume once the run resumes or the drag ends. It should sound right from its first note, however the run was interrupted.

After its waits, setBacking configures the new backing only when runsOnAfterWait() holds. That is, only when the run is still actually running. For a run that is paused or being dragged, it leaves everything to the resume or the end of the drag. But those paths only move and start the backing. They never give it the run's speed, key and volume, so it comes in with its defaults. I mean to widen the condition to m_phase == PracticePhase::playing && !m_finishing, so a paused or dragged run also gets backingConfigure() at once. An ended or finishing run still waits for the next start. The comment needs rewriting to match. What follows configuration in that block must still only seek and start the backing when the run is really moving. That needs a look, so a paused run does not start the backing early.

Tests need the concert-channel path, which nothing in the program switches on. So the test-only setter moves out of the controller's public interface into the probe. The fixture gains media and concertChannel to pass into the environment. A test should choose a backing while paused, then resume, and check the backing's speed, key and volume. It should do the same during a drag. It should also check that a run ended during the wait is left for the next start.